Flash export today writes only vector drawing levels into the movie. Bitmap levels, linked media (nested scenes or clips) and sound levels are skipped without a word. The export dialog accepts a JPEG quality setting, but nothing uses it. As a result, a scene that mixes scanned or painted bitmap art, embedded media or a soundtrack exports as an incomplete movie with missing artwork and silence. The export should carry bitmap cells (at the chosen JPEG quality), linked media cells and sounds into the movie. Each should start at the frame where its element begins, both with and without scene planning.

Right now the export context builds only a drawing exporter. ExportElement returns early unless the level's kind is kAS_VectorKind, and then it hands the cell to m_drawings->ExportCell. ExportSounds is an empty body, and the header comment says the walk places nothing for sound levels. The jpegQuality constructor argument is cast to void, with a note that it belongs to the bitmap cells' exporter. The missing pieces are those exporters and the routing to them.

I'll give the context three more owned exporters. FL_BitmapExporter takes the movie, the JPEG quality, the same stage matrix the drawings use, and the reporter. FL_SoundExporter and FL_MediaLinkExporter take the context itself, because a linked media has to recurse back into the context to export its own scene, and a sound probably needs the context's frame bookkeeping. Keeping one exporter per level kind matches how the drawing exporter is already shaped. It also keeps the context down to dispatch. The other choice, adding bitmap handling inside FL_DrawingExporter, would mix JPEG encoding into vector shape code.

In ExportElement I'll branch on kind. Vector and bitmap levels both need an AS_DrawingLevelObj with a drawing at the scene frame. Media-link levels need an AS_MediaLinkLevelObj whose FindRunAt(sceneFrame, 1) finds a run. Any other kind returns before a placement is made, so no empty placement gets into the movie. The placement code stays shared, and only the final ExportCell call differs per kind.

Sounds aren't placed, so they go through ExportSounds. With scene planning on, every sound level of the scene's composition order counts, and that goes through ExportSceneSounds. A linked media can also call ExportSceneSounds for its inner scene. Without scene planning, only the iterator's level range counts. I clamp that range to 0 and to the order's count minus one, because the iterator's range may reach past the order. Both paths go through ExportSoundLevels, which dynamic_casts each level to AS_SoundLevel and asks the sound exporter to start whatever begins at that frame. A linked media's inner elements should be placed by their own matrices, not by the outer render list's bounds. That's why I add SetAsideRenderList and RestoreRenderList, so the media exporter can move the list out while it works and put it back afterwards.

Teardown order matters. The exporters refer to the movie's shapes, so all of them must be reset before m_movie, both in the destructor and at the end of WriteMovie. I reset m_media first, because it holds the context and may still reach the other exporters through it. Then m_drawings, m_bitmaps and m_sounds, and only then the movie. The header gains forward declarations for the three exporter classes and AS_CompositionOrder, plus the new members, and the ExportSounds comment needs rewriting.

For tests, I want a scene with a bitmap level, a sound level and a media link to export into a movie that has a bitmap shape, a sound start at the element's first frame and the media's content. I'd check that both with and without scene planning. I also want to pin down that a sound level outside the iterator's range is not started when scene planning is off. The render list must come back intact after a media cell. A kind the export doesn't handle must make no placement.